Searching a large bookmark library is slower than it should be. Every search term tests every keyword in the index, even though most keywords cannot possibly match it. When a short prefix matches thousands of keywords, combining their Bookmark sets still costs more than the total size of those sets. I want each term to look only at the keywords that could match, and the combined set to be built in time linear in its size. Results must not change: Bookmarks in address order, each once, with matched keywords in index order, case-insensitive matching included.

Today match_term walks all of ctx->index->entries for every term. It folds the term's first byte to get a first and a first_other case and skips any keyword whose first byte is neither. That test is cheap, but it is still made once per keyword per term. The matching entries then go to union_of_entries. For more than two sets, that function builds a heap of Cursors, one per non-empty set, and pops the smallest element each time, skipping repeats. That costs the total size times the logarithm of the number of sets.

The entries are kept in byte-wise order, so every keyword that starts with a given byte sits in one contiguous run. I can find where a run starts with a binary search for the first entry whose first byte is at least that value. Searching for the next byte value gives where the run ends. So I write first_from_byte and a small scan_range helper, and only the runs for the term's first byte and its other case are tested. For the other case I add other_case, which maps a lowercase ASCII letter to uppercase and otherwise defers to fold. An uppercase letter therefore becomes lowercase, and any other byte stays as it is. I order the two bytes as low and high and scan low first. Uppercase sorts before lowercase byte-wise, so matched stays in index order, which the caret and hint code after it probably relies on. When matching is case-sensitive, or the byte has no other case, high equals low and I scan only one range. An empty term (n == 0) still scans everything. Searching for low + 1 when low is 0xFF gives 256. Every first byte is below that, so the search returns entries->count, which is the right end. All of this assumes the entries really are sorted whenever a search runs. The keyword index now has deferred and ordered state, so I still need to look at when it guarantees that ordering.

For the union, another heap or a comparison sort would keep the log factor. The values are addresses, and I only compare them, so a radix sort makes it linear. I gather every set into one buffer and sort it with radix_sort. Then I write it out, skipping any value equal to the one before it. The buffer holds 2 * total + 1 slots: the second half is the sort's scratch space, and the + 1 presumably keeps the allocation from being zero-sized. Cases with two or fewer sets still go to set_union as before.

The sort works on differences from the smallest value, so clustered addresses need fewer passes. The low bits that are zero in every difference are skipped; those are the low alignment bits of the addresses. Each pass then handles RADIX_BITS = 11 bits using a count array of 2048 buckets, until no bits of the spread remain. If all values are equal the spread is zero and the sort returns early. That covers the case where every set holds the same single element. Each pass is a stable counting sort, which is what an LSD radix sort needs to be correct.

The header comment has to describe both the narrowed scan and the linear merge in place of the heap.

A test should build many keywords whose sets are spread over the whole address range. The values should include neighbours, far-apart values, small multiples of 8 and the top aligned value ~7, so that both the difference arithmetic and the number of passes are exercised. One round should use a single shared element everywhere. The keywords should be lowercase and the term uppercase ("W" against "w100" and up), so that the other-case range is what finds them. The result is then compared to a std::set of everything expected.